Taking a screenshot of a screen that is really all black fails today. A bare session with no wallpaper, or a paused dark video, gets the error "the desktop gave back no picture, only black", and nothing is saved. Black pixels are valid content, so they should be captured like any other picture. The screenshot should still be refused, with a clear message, when the desktop truly gives nothing back: an empty grab, or one whose size does not match the monitor. A bad read must not be saved as a wrong picture.

Right now QScreenSource::grab takes each QScreen with grabWindow(0). It throws the no-screen message if the pixmap is null. Otherwise it builds a ScreenCopy and calls isBlank. That returns true when every monitor's image has only pixels whose RGB part is zero, and in that case grab throws kBlankScreenMessage. The check cannot tell a failed read from a screen that is truly dark, so real black screens get refused. It also reads the pixels of every monitor a second time, up to the first one that is not black, just to run the test.

What I want instead is a check on the shape of the grab, not its content. A failed read shows up as no image at all, or as an image whose size is wrong for the monitor. So I will add a free function, GrabbedMonitor. It takes the logical rect, the device pixel ratio and the image. It works out the expected size as qRound(width × ratio) by qRound(height × ratio), throws Error with a new "could not be read" message if the image is null or a different size, and otherwise returns the MonitorCopy. Making it a free function lets tests call it without a real screen. I could have kept isBlank and only narrowed it, but any rule based on content would still reject some real screens.

Edge cases. For fractional ratios the rounding has to match what Qt returns; 10×10 at 1.5 should expect 15×15. A null grab used to throw the "no X11" message and will now throw the "unread" message. That seems fairer, since checkAvailable has already passed by then. isBlank, imageIsBlack and kBlankScreenMessage go away, together with the isBlank declaration and the header comment about refusing blank reads. I should look for other callers of isBlank. I will also leave a comment in grab saying that an all-black screen is captured.

For tests, the old BlankMeansNothingButBlack test becomes a test that a black monitor gives an all-black copyRect of the requested size. A table-driven test for GrabbedMonitor should accept correct sizes at ratios 1, 2 and 1.5, including an offset origin. It should throw on a null image, on an image one pixel short, and on an image sized for ratio 1 when the ratio is 2.